A download whose target file name is already close to the 255-byte limit of a file name cannot get its part file and part record, because adding ".part" or ".part.info" pushes those names over the limit. To work around this, proposed titles are cut shorter than they need to be. The part and its record should always get names that fit, whatever the target's length, and the same long target should map to the same part names on every run so that an interrupted download can be continued. Titles should then only need to leave room for the extension.

Right now PartName and RecordName just append ".part" and ".part.info" to the target. A target name of 246 bytes or more therefore produces a record name longer than 255 bytes, and opening it fails. The title limit, kMaxTitleBytes, works around this by also subtracting the length of RecordName("") from 255, which shortens every title for the sake of the rare long one. I'll add a private PartStem(target) that both names build on. If the last path component plus the longest suffix, ".part.info", fits within kNameMax, the stem is the target unchanged, so ordinary names stay as they are. Otherwise I keep a prefix of the name and add "~" followed by a 16-hex-digit FNV-1a hash of the whole name. The hash has to be deterministic, not random and not std::hash, because resuming depends on a later run deriving the same stem. If the cut point falls on a UTF-8 continuation byte, I step back so no character is split. The folder part is left alone, and a target with no '/' gives folderEnd 0 from rfind's npos + 1.

With that in place, kMaxTitleBytes only needs to subtract ".webm", and its header comment should say so. A test should use a 246-byte name plus ".mp4", run a download that is interrupted and then continued with a "bytes=4000-" range, check that the final bytes are correct, and check that both part names have a file name component of at most 255 bytes.